Two problems with saving data. First, a typed text entry is checked only for length, so control characters and line breaks can end up stored in ordinary one-line fields. Line breaks and tabs should be accepted only in long text fields such as remarks, and every other control character should be refused with a clear message. Second, saving a row overwrites whatever another user has written to it since it was read. A save that meets such a change should write nothing, fail, and report it as a conflict. The window can then tell the user instead of silently losing someone's edit.

Today `parse_entry` treats a Char entry as valid once it is non-empty and `type.coerce` accepts its length, so any byte, including CR, LF, tab or DEL, goes into the value. I will scan the text first and refuse anything below 0x20 or equal to 0x7F. Tab, LF and CR stay allowed when `type.size` is at least `kLongText`. That constant goes in the header as 100, so that one threshold decides what counts as a long text. The user gets two messages. A line break or tab in a short field gets "此处只能输入一行文字". Any other control character gets "输入的内容含有不允许的控制字符". The developer message names the character code.

In `write_row`, an update builds its WHERE from the key columns only, compared with their original values. It fails only when the row is gone or its key has changed. A concurrent edit to any other column is overwritten without notice. I want optimistic checking that the window switches on with `set_update_check`, listing columns such as lastupdate. Comparing every column by default would make saves fragile. When the list is not empty, I also compare every updatable column whose value this row has changed. The reason is that lastupdate may have one-second resolution, so two edits in the same second must still be told apart. Key columns are skipped because they are already in the WHERE.

There are edge cases. A null original has to become "is null", because "= :o" never matches NULL. Number originals are left out of the comparison, because a float read back need not compare equal and would cause false conflicts. When no rows are affected I set `update_conflict_` and keep the existing sqlcode -1 failure. Because the update runs inside `atomically`, nothing gets written. `update()` clears the flag at the start of each run, so it reports only the latest save.

The header needs `set_update_check`, `update_conflict` and `kLongText`. Callers that want the check still have to call `set_update_check`; which windows those are needs a look. Tests should pin down the following. A tab in a size-99 column is refused with the one-line message, and the same tab in a size-100 column is accepted. A DEL or ESC character is refused at any size. For updates, two stores retrieve the same row, one saves, and the other's save then writes nothing and reports `update_conflict()` as true. The flag resets on the next update. A null checked column matches through "is null".